When the dialer reports an outcome again after a restart, for example one under way when the program was killed, the server should acknowledge it without storing it a second time. Operators should also be able to see in the metrics how often this happens.

The Metrics class already counts customers claimed elsewhere and customers returned, and render() writes each of them as a Prometheus counter with a head and a sample. Nothing counts outcomes that arrive again after they are stored. The kill-and-restart test now asserts that replays happen and that each acknowledged outcome sits in Esiti_Quorin only once, so the storage path has to recognise a duplicate, acknowledge it and skip the insert. That path probably lives elsewhere and still needs checking. I want the replay to be visible rather than silent.

I am adding a counter called quorin_outcomes_duplicate_total. It has its own member, a plain increment with no count argument because each duplicate is one event, and a getter so tests can read it. I place it between the claims-lost and returned counters so the related counters stay together. A test could also check that the counter goes up on a replay; the kill-and-restart test already checks that the stored outcomes beyond those acknowledged stay within the pipeline depth for the final orderly stop.